When an onset opens a capture, the detector copies the whole lead-in from its history ring into the capture in the same block, possibly up to the full ring length per channel. The block in which a hit is decided can therefore cost much more than the others, which threatens the real-time budget. The work per block should stay bounded by the samples given, with no large per-onset cost. Captures must come out sample-for-sample the same as now, whatever the block size, even when a capture ends, is dropped or is discarded early.

Today startCapture, once the writer is open and not discarding, copies `count` samples per capture channel from `historyBuffer` into `writer.channels()` in one go. It clears the part that lies before the stream began (negative `from`) and copies the rest in at most two runs around the power-of-two ring. Then it sets the writer length to `count`. That loop is the "constant per onset" the class comment admits to, and `count` can reach `historyBuffer.getNumSamples()`, so the block that starts a capture pays for a whole ring's worth of copying.

My plan is to keep the range still to be filled as two indices into the capture, `copied` and `copyEnd`, and fill it a bounded amount at a time. startCapture only records the range: `copied` at 0, `copyEnd` at `count`. It keeps the assertion and still calls `writer.setLength (count)` at once, so the samples that follow are appended after the lead-in as before and the layout of the capture does not change. The copy loop moves into `copyFromHistory (budget)`. It fills from `copied` up to at most `copied + budget`, clamped to `copyEnd`. The silent prefix is clamped to the same window, and `copied` is left at the new end.

I will call it at the start of each chunk, before `writeHistory` overwrites the oldest samples of the ring, with a budget of 16 per sample of the chunk. Each chunk overwrites as many ring samples as it is long, so a budget larger than that always keeps the copy ahead of the overwrite, and a lead-in that was whole in the ring when the capture opened is read intact. The cost stays linear in the samples processed, which lets the header say the work is bounded by the samples given alone. I could have done the copy lazily only when the capture closes, but that would bring the spike back at close time and risk reading ring slots already overwritten.

A capture can end before its lead-in is filled, because a short one stops at silence or another onset closes it. The two close sites, the ended branch and the one that closes at `from` when a new capture starts, each duplicate `flush`, `close (length, mayKeep (length), {})` and resetting `silenceRunSamples`. I will fold them into one `closeCapture (length)` that first calls `copyFromHistory` with an unlimited budget, so what the capture keeps is complete before it is stored. Flushing stays in front of it at both sites.

Other edge cases: `reset` and `restart` must clear the pending range, and a capture that turns out to be discarding gets `copied = copyEnd = 0` at once. `copyFromHistory` itself also drops the range if the writer is no longer open or is discarding, so a reset elsewhere never leaves a stale copy aimed at a closed writer. Onsets near the stream start need the partial clear to handle a window that straddles the silent boundary, which the jlimit on `-from` with the `copied` and `end` bounds covers.

Tests should compare captures against the current all-at-once behaviour across several block sizes, including tiny ones. They should cover a capture that closes within the first block or two while the copy is still unfinished, one starting so close to the stream start that part of its lead-in is silence, one whose lead-in wraps the ring, one discarded while pending, and a reset or restart midway. Since the detector's decision work is also being spread over blocks, it is worth checking both paths together at small block sizes.